Several files have drifted away from the project's usual formatting. Continuation lines hang at odd, deep indents, and a stray space sits before chained `.arg(...)` calls. This makes the code harder to read and produces noisy diffs. Bring the code back to the consistent clang-format layout and leave behaviour unchanged.

This file's code already works, but two places in it break the layout the rest of the project follows. In `describeNested`, the `closingIndent + QLatin1Char(')')` continuation of the list's return expression sits far to the right, well past the expression it continues. In `write`, the failing-parse branch breaks `usage(` onto a line of its own. It also leaves a space between `QStringLiteral("\"%1\" is no %2 value")` and `.arg`. I only move whitespace and line breaks. The continuation lines up under the start of the returned expression, the `usage` arguments line up after the opening parenthesis, and the stray space goes away.

The same kind of drift probably shows up in other sources and tests, such as the hanging `<<` on gtest assertions, a misindented table initializer and a member function spread over several lines. Those get the same clean-up. No tokens change, so behaviour stays identical and no new test is needed. The existing tests should still pass, and re-running clang-format afterwards should produce no further changes.